Launching Quillbox a second time while it is already running opens a second, independent copy of the app. Both copies then work on the same notes folder, and the user can easily lose track of which window holds which edits. What is wanted is one Quillbox per desktop session. A second launch should end quietly and instead bring the existing window to the front, restoring it if it was minimised. If no session bus is available, the app should still start normally rather than refuse to run.

Today main parses the command line, builds a QuillboxApp, shows it and enters the event loop. Nothing checks whether another Quillbox is already running, so every launch gets its own window over the same store. On a Linux desktop the natural place to coordinate this is the session D-Bus. The first launch claims a well-known name there. A later launch finds the name taken, calls the holder to ask it to come forward, and exits. I am wrapping this in a small SingleInstance class that takes a QDBusConnection. claim() returns Role::First or Role::AlreadyRunning, and the object emits activationRequested when another launch pings it. A lock file would also detect a second launch, but it cannot ask the first one to raise its window and it goes stale after a crash. A bus name disappears when its owner does.

main claims before building QuillboxApp and returns 0 on AlreadyRunning. It connects activationRequested to a new QuillboxApp::raiseWindow. That slot clears the minimised state, then shows, raises and activates the window. When the bus cannot be reached at all, claim() has to report First, so a missing or broken session bus never stops the app from starting.

The test must not touch the real session bus, where the user's own Quillbox may be holding the name. So it starts a private dbus-daemon, reads the address it prints, and opens named connections to it. The test checks that the first claim wins and that a second claim reports AlreadyRunning. By the time the second claim returns, the first must have emitted activationRequested exactly once, so the ping has to be synchronous from the caller's side. After the first instance is destroyed and its connection is dropped, a third claim must become First again. Name release is asynchronous on the daemon side, so that check uses QTRY_COMPARE. A connection to a nonexistent socket path must also yield First. Afterwards the test disconnects the remaining connections and kills the daemon.

The test also minimises a real window, calls raiseWindow, and checks the window is visible and no longer minimised. It goes after quitWritesWhatWasTyped in the slot list. That test's comment says it ends the event loop, so I still need to confirm this new test runs correctly in that position.